The record pages helper of the scientific-name details editor reaches into the whole ScientificDetails window object for everything it needs: state, widgets, the busy picture and even the navigation helper. That tangle makes the helpers hard to reason about and test, and it ties them to each other in circles. The pages should depend only on the session state, the UI and the busy picture, and should own showing and positioning the current record themselves.

Today RecordPages holds a single ScientificDetails reference. LoadData goes through it for everything: the record (m_objRecord), the ID, the extra-info string, the list recordset, the UI pointer and the busy picture. It also calls d.m_navigation->RefreshPosition(), so pages depend on navigation while navigation depends on pages through the same window. I want to split what the window holds. The plain session state goes into DetailsSession, and RecordPages, RecordNavigation and RecordStore each take only the collaborators they use. For RecordPages that means the session, the DetailsUi and the BusyPicture. Passing the whole window with accessors would keep the cycle, so I'm not doing that. ShowCurrentRecord, ShowRecordAtShownPosition and RefreshPosition are really about what the pages display, so they move from RecordNavigation into RecordPages. Navigation then calls m_pages for them, and pages no longer need navigation at all.

The per-page binding code becomes a table of control, property and field, consumed by a new bindPage. The table also tags each control with its field for the audit trail. The References page has no entry. Code-list and check-box controls carry a null property and keep their own binding. Callers that built RecordPages from the window need updating. So do RecordStore, which now reaches pages for CanClose, and the field renames. Tests should check that RefreshPosition shows the right position and total, and that ShowRecordAtShownPosition falls back to the last record when the list shrinks. They should also check that each bound control's Tag names its field.